When a fold over a non-last dimension is asked for records out of its own order, performance collapses. An expression like G(x, y) + F(a, y, x).aggregate("a", SUM) walks down the fold's columns. Each record it asks for uses only one record of a block. Once the kept records no longer hold the rest, nearly every record asked recomputes a whole block. Such a fold should cost about what folding the last dimension costs: a bounded number of passes over the operand and one read per record asked. Tests must be able to check this with small files.

This header declares AggregationBlock, which computes the records of a fold over a dimension other than the last in blocks, reading the operand in file order. A block helps a parent that asks in the fold's own order. A parent asking in another order uses one record per block, and once the kept values run out, each request rebuilds a block. The evaluation in the aggregation code will handle this. Once the fold has computed as many records as its result holds, it computes the whole result once more, block by block in file order, into a scratch file tied to the running save, and reads each record from there. If no scratch file can be made or written, or computing the result fails, it falls back to the current path. A failing record then fails, or not, as it would alone.

To write the whole result, the evaluation walks the result's grid. With calendar dimensions, some coordinates in that grid are not records. So is_result_record has to become public, together with a cheap needs_record_check() that reads a flag the constructor sets when any result dimension has time_properties. Without calendars, the check can be skipped entirely.

Tests need two hooks. The first is AggregationBlock::records_finished(), an atomic count of finished block records across all threads, so a test can measure a fold's work by records. The second is cap_kept_fold_values(), which lowers the kept-value limit so that small files outgrow it. It is a process-wide atomic rather than per thread, so that no thread's stack grows by it. A test should cap kept values and block records, query a fold column-wise, and check two things: the values match, and records_finished stays within about two passes of the result size instead of growing with every record asked.